Two things in the main window fall short of what users expect.

First, when the disk fills up while a message is appended to the daily log file, the file can end up with part of the new line written. The message pane does not say that the disk is full. The file should keep exactly the lines it already had, and the pane should say once that the log was not written and that the disk has no room.

Second, a pharmacy price typed into the invoice lines grid should be saved at once, like every other typed value. Other connections should see it, and a later rollback must not undo it.

The daily log is the file named from the client code and today's date with the `.err` extension. `LogMessage` appends to it. An existing test already covers an unwritable daily file: the pane reports "ОШИБКА!: Журнал не записан в файл" once and work goes on. A full disk is a different failure. The open succeeds and the write stops partway. A plain append probably leaves a truncated line behind, and the pane gives no reason. I want the append to be all-or-nothing. The error line should name the cause as "на диске нет места", so the user knows what to fix.

To test this without filling a real disk, I will drive the failure through the file fault hook in `platform/WholeFile.h`. `pc::setFileFaultHook` takes a callback that receives the step, the path and the bytes written so far. It returns an errno, and 0 means no fault. The test first logs "Первое" so the file exists, and keeps its bytes. It then installs a hook that returns `ENOSPC` on a `Write` step once more than 10 bytes have gone out. Next it logs a longer second message and clears the hook. It checks that the file's bytes are unchanged and that the pane holds exactly three lines. The third line must carry both "Журнал не записан в файл" and "на диске нет места". The 10-byte threshold matters: the second message is longer than that, so the write really fails in the middle. This only works if the log goes through the same write path the hook watches. Whether `LogMessage` already does that still needs a look. If it appends directly, it has to move to the whole-file writer, which restores or never replaces the old content on failure.

On the invoice page, the `PRICE_APT` column of the lines grid is editable through `pc::DatasetModel`. Other typed values are committed as they are entered. This one probably stays in the open transaction until something else commits, so a later `Rollback` would quietly take the price back. The fix belongs wherever the model or the data module posts that field. It should commit right after the update, the same way the other editable cells do, rather than be special-cased in the form. I still need to check which path the grid edit takes.

For that test, I insert invoice 7 with one line and refresh the `NakladSet` dataset. I then fetch the lines model and find the column with `columnOfField("PRICE_APT")`. I assert the cell is editable, then set 77.7 through `setData`. The display should read "77,7", which also pins the locale formatting. The committed state is checked through a second connection with `pc::test::committedScalar` on `Data/client.gdb`. The query casts `PRICE_APT * 10` to an integer, so the result is 777 and not a float comparison. That value must still be 777 after `form->DM->Rollback()`.

The test file needs a few new includes: `OtherConnection.h` for the second connection, `platform/WholeFile.h` for the hook, and `<cerrno>` for `ENOSPC`.

The same guarantees are probably wanted beyond the daily log. Downloaded documents and `client.ini` writes face the same full-disk risk, and their tests likely use the same hook, so all the file writing should share one path. Each test must clear the hook before its assertions run, so that reading the file back is not faulted.